The editor has no quick way to get the camera back to where the project had it, or to bring the whole effect into view. After orbiting around, artists lose their bearings. They need a way to return the camera to the placement the project was opened or last saved with. A new project should return to the default placement. They also need a way to frame the playing effect.

The document controller today keeps the editor, the recent-files list and the relaunch flag. Once a file is opened or saved, it remembers nothing about the camera. A "reset camera" action in the view settings controller therefore has nothing to compare against. It cannot ask what the project's placement was, because the live camera state has drifted with every drag. I add a CameraPlacement member to the document controller and expose it read-only as placedCamera(). For a new project it stays default-constructed, which is the default placement. I set it right after openInPlace resets history, and again after saveTo marks the document saved. That way it tracks the file on disk, not every move in the view.

Storing the placement in the editor state instead would make it part of the undoable document, which is the wrong model. It belongs to the file's lifecycle, so it lives beside the other file bookkeeping. resetCamera compares eye and target and returns early when they already match, so a reset that changes nothing does not mark the document modified. Tests should pin down that behaviour, and that open and save both update the placement. Whether the new-document path also needs to reset the placement still needs a look.